The import dialog's spreadsheet test runs only against a chapter stored in a local database file. It should also run against a chapter kept on a database server, like the other GUI tests. Today its check that a refused import writes nothing works only for a file, and it cannot hold when there is no file.

The spreadsheetExport test takes a digest of ch.path before the import dialog runs. After the refused import it checks that Members is empty, closes the database, compares the digest with the one taken earlier, and opens the database again. That byte-for-byte proof only makes sense for a local file. With a chapter on a server, ch.path is probably not a file whose bytes reflect the data, so the digest comparison would be meaningless or would fail. The close-and-reopen step exists only to flush the file for that comparison.

I will make the test run once for each storage engine by adding initTestCase_data that calls qf::test::engineRows(), as the other GUI tests do. On a server I skip both the digest and the close/compare/reopen block. The existing check that SELECT COUNT(*) FROM Members returns 0 already shows the rows were not written, so nothing is lost there. The later steps, where the date column is cleared and Import writes the rows, need no change because they work on rows. The test should still prove, for both engines, that a refused import leaves Members empty and that a later accepted import writes the rows.